The editor's Find and Replace dialogs close as soon as any action button is pressed. To search again or replace the next match, the user has to reopen the dialog and check the fields each time, which is tiresome when working through a file. Both dialogs should stay open while the user searches, each button acting on the document at once, until Cancel or close. Enter should always mean Find Next. The action buttons should be disabled while the search text is empty, and the search text should be selected when a dialog opens, so typing replaces it.

Right now CFindDlg is a plain modal dialog. Its button box holds a Cancel button and a "&Find Next" button in the accept role. That button is the default, and it is wired through accepted to QDialog::accept, so one search closes the dialog. CReplaceDlg has three action-role buttons. Each calls done() with a result code from the Action enum, FindNext = 1, ReplaceOne = 10, ReplaceAll = 11, so the caller learns what was pressed only after the dialog is gone. The dialog design itself is the reason neither one can stay open.

I'm going to invert control. Each constructor takes a callback, a std::function taking the current FindRequest, plus the Action for Replace. The buttons call it with Request() and leave the dialog open. Cancel is then the only way to close, and it calls reject. An alternative is to keep done() and have the caller loop, reopening the dialog each time. That rebuilds the window, makes it flicker, and loses focus and position, so the callback is cleaner. Because the result codes no longer travel through done(), the Action values become a plain enum with default values. The header has to change too: new constructor signatures, a QPushButton forward declaration, <functional>, and public pointers to the action buttons so tests can press them.

Enter needs care. In a QDialog, any QPushButton with autoDefault set can take Enter when it has focus. Once the buttons no longer close the dialog, pressing Enter after clicking Replace would press Replace again, which is surprising. So I'll add every button, Cancel included, through a small helper that adds it as an ActionRole button with autoDefault off. Then only the explicit default, Find Next, gets Enter. I'm creating Cancel by hand instead of using QDialogButtonBox::Cancel for the same reason: I need control over autoDefault and over its wiring. Without the standard role, the rejected signal no longer fires, so Cancel connects straight to reject. Escape should still reject through QDialog's own handling.

Empty search text is an edge case. Find Next, Replace and Replace All are disabled whenever `what` is empty, updated on textChanged and set once from the starting text. The lambdas also check `what->text().isEmpty()` and that the callback is non-null. That way a default press that slips past the enabled state, or a dialog built without a callback, does nothing. In the Replace dialog I'll connect all three buttons in one loop over button/action pairs. The structured binding needs `action = action` in the capture, because structured bindings can't be captured directly in C++17-style lambdas. Calling selectAll() on `what` makes typing replace the text that was there before.

Other code has to follow. Whatever in the main frame constructs these dialogs and reads their exec() results must now pass callbacks that run the search or replacement on the active view, and may no longer switch on the old result codes. I still need to look at those call sites and at any other users of the Action values. Because the dialog stays up, the callback probably has to find the current view each time it runs, not hold one captured when the dialog opened.

A test should build each dialog with a recording callback. It should press Find Next, Replace and Replace All and check that each one calls the callback with the right Action and the request from the fields, and that the dialog is still visible afterwards. It should also check that clearing `what` disables the buttons, that Enter goes to Find Next even after another button had focus, and that Cancel rejects.